The tool can load a model, evaluate expressions and macros, validate, and answer dependency queries. It has no way to work with wizard maps or with stimulus vectors. A wizard map's port and parameter objects should take the values and usage states their value text and rules give under the current settings, and the map can optionally be filled in with every parameter and every used port. Stimulus vectors should be queryable per signal and per time, with the forced values reported. Both should be reachable from the command line.

Right now the validator class evaluates expressions, expands function macros through evaluate_function_macro, and returns values through get_macro_value. Nothing applies that machinery to a whole wizard map or to force commands, so each caller would have to repeat the work. I am adding evaluate_wizard_map and a per-object evaluate_wizard_obj. They write each port or parameter object's value and usage state and touch nothing outside the map's objects. Filling the map with all parameters and all used ports is optional, so callers that only want existing entries refreshed keep that behaviour.

For stimulus, a record drives its value when its condition is empty or true, and its alternate value otherwise. kova_stimulus_exists resets the vector's cursor and leaves it just after the matching record. kova_get_vector_transition continues from the cursor and resets it once nothing is left, so a caller can loop until it returns false. kova_get_transition_at_time parses one force command and matches only at the exact time. A binary, hex or fixed-point radix is reported as binary after "0b". A protected get_stimulus_value resolves a word of the command to a function macro's value or to the constant value of a port held constant. get_obj_initial_vec_state falls back to the text as written when evaluation gives nothing, and returns "" for an unknown object.

Edge cases: an empty condition, a time with no transition, a hex radix converted to binary, and an unknown object. Two CLI subcommands get registered next to deps. Tests should pin the cursor position after each query, the reset at the end of a vector, and the binary output for each radix.